Some source lines run past the project's configured line-length limit, including the long expression that builds the "Bad pts" warning in `warn_bad_points`. The code should be wrapped to match the formatting style so the formatter check passes. The printed warnings must stay exactly the same.

`warn_bad_points` builds one line of its warning by chaining string concatenation. It joins the count of bad points, the number of runs (with "run" or "runs" chosen by `runs == 1`), and the `lo` and `hi` wavelength bounds formatted with `(f12.2)`, then appends " Å (observed)". The continuation line holding the `lo` part, the " --- " separator and the `hi` part is too long for the column limit. So the formatter wants the break moved to just before the `fmt::fmt_trim("(f12.2)", hi)` call. The fix is whitespace only.

I could pull the pieces into named locals, or switch formatting off around the block. But that adds code or hides the line from the tool for a purely cosmetic issue. Rewrapping at the break the formatter picks keeps the expression and its evaluation order unchanged, so the warning text stays byte-for-byte the same. The same kind of rewrap applies elsewhere, such as the `weighted` lambda in `readfitstab`, which gets a multi-line body. It is probably worth running the formatter over the whole tree to catch any others. A check should confirm that the formatter reports no changes, and that the "Bad pts" line still prints identically for both one run and several.